The header's include directives are out of alphabetical order: optional sits before memory, and a boost include sits between two avahi ones. The trailing comments on the attachable_ and attachments_ members are also over-indented. Bring it in line with the formatter so automated format checks pass and reviews carry no stray noise.

This is purely mechanical. The header lists standard includes alphabetically except that optional comes right after map and ahead of memory and mutex. In the third-party block, boost/asio/ip/tcp.hpp sits between avahi-common/address.h and avahi-common/thread-watch.h. I'll move optional after mutex and move the boost include after the avahi ones, which is the sorted order a formatter's include sorting would produce. The two "guarded by attachmentMutex_" comments on attachable_ and attachments_ in AvahiConnection are padded further than needed, so I'll pull them in to the usual column alignment.

None of this changes behavior. Reordering within a block only matters if one header depended on another being included first. These are self-contained system and library headers, so that should be fine, though a build confirms it. The comments are untouched in text, and no test is needed beyond compiling and rerunning the format check.